When the game loads the core library and later unloads it, its exit has to stay clean. The watching parent process should report the game's own exit code, and the game should not crash because its exit handler belongs to a library that is already gone.

The existing parent_process tests cover a running game and how it ended, and a game that is already gone. None of them covers a game that loads the core library through CORVANTA_CORE_LIBRARY_PATH. In that case the library probably registers something that runs at exit. If the library is unloaded first, that handler could point into freed code, and the process would end with a crash code instead of the code it asked for. I want a test that launches the test program in its "loaded" mode and waits for "ready". It then opens the game's pid with platform::parent_process and sends "exit 6". Two checks are needed. The watcher must see exit code 6, and the child's own wait must also return 6.

The second check is the one that matters. A watcher could see some code even if the exit path crashed, so comparing what the child itself returns pins down that the exit handler is still loaded. The fix itself is probably in the library's load and unload handling or in the test program's "loaded" mode, and I still need to look at both. The test uses 10-second timeouts, like its neighbours.